The trace view still shows English-only text: the shot-axis title ("Shot position: …") and the mouse-over tooltip with channel and time never reach the translation files. Users running a translated build see these strings in English, so they should become translatable like the rest of the interface.

In drawTraces, drawShotAxis builds its title by joining a bare literal with the formatted shotPos2d.x. mouseMoveEvent builds the tooltip by concatenating "ch: <b>", the channel number, "</b> Time: " and the time. Neither literal goes through tr(), so lupdate never extracts them. For the title, wrapping the prefix in tr() is enough, because the number simply follows it. The tooltip is different. Wrapping each fragment separately would hand translators pieces of markup with no context and would fix the word order. A single template, "ch: <b>%1</b> Time: %2", filled with arg(), keeps the HTML tags and both placeholders in one translatable unit, and a translator can move the values if the language needs it.

The number formatting stays the same ('g', 6 for the shot position and the time), so the text looks identical when no translation is loaded. drawTraces probably already has Q_OBJECT, since it emits mouse_moved, so tr() resolves to its own context, but that should be confirmed. A test should check that with no translator installed, the tooltip reads exactly "ch: <b>N</b> Time: T" and the title keeps its previous form.